When another run crashes in the middle of a post (its note written, its row not yet), and our table is already open, our edit of that same row reads the row as it was before the crashed post. On saving, finishing the leftover note writes that row, and then our edit overwrites it with the stale buffer. That takes back columns the crashed post set, such as a payment's outcome, and leaves that post's keys in the index tags. An edit in this situation should keep what the noted post wrote and change only the columns the user actually set.

Today `edit()` copies `m_record` into `m_before`, and `commitRow` for an edit calls `lockIndexForPost(*index, false)`. That call finishes any note another run left, then takes the index lock. It then hands `change.before` and `change.after` straight to `index->prepare` and writes the row. Both buffers were read before the note was finished. If the note was about our own row, the disk no longer holds `change.before`. The keys removed from the tags are then those of a row that is gone, the noted post's keys stay behind, and the whole stale buffer overwrites the noted columns.

The noted post held the row's lock before our edit took it, and its note makes it lasting, so it came first. The right result is our edit laid onto the row that post left, as if `edit()` had read it. For that I need to know which columns this edit wrote. I'll keep `m_written`, one flag per column, reset in both `edit()` and `append()`, and set through a small `markWritten`. Every field setter and any other path that writes into the record buffer still needs a look, so that each one marks its column. A column written back to the value `edit()` read still counts as ours, because the caller meant that value. For that reason I track writes rather than compare values.

Once the row and index locks are held, `rebaseOntoDisk` reads the row from disk. If it equals `change.before`, nothing happened and we go on as before. If its size differs, I leave the change alone rather than guess at a layout. Otherwise I build the new after-image by copying only the written columns, via `m_codec->copyColumn`, onto the disk bytes. Then I take the disk bytes as `before` and update `m_before` and `m_record` so the buffer the caller sees matches what is written. This must happen after the note is finished and before `prepare`, so that the index sees the true old keys. Under the row's lock nothing else can write the row in between.

The locking around the note also needs rework. Waiting on one lock while holding another can tie up against the ERP, which takes the same bytes in the same order. So `waitForRecordLock` becomes `tryLockRecord`, which takes the lock at once or not at all. The new `lockForPost(index, append)` takes the header lock itself for an append, then only tries the row and index locks. A failed try lets every lock go before the wait goes on, and a small `NoteLocks` guard makes that release automatic. The fixed three attempts in `kNoteAttempts` go away. When patience runs out, `NoteTry` remembers which lock another program kept, so the refusal names the header, the row or the index rather than a generic unfinished note. In `commitRow`'s append path, the header is then locked by `lockForPost` when there is an index and by `lockHeader` only when there is none. `HeaderLock` still guards it in both cases.

The `dropNote` on a failed note write in `notePost` probably no longer belongs there. The caller's cleanup now owns that, which I need to confirm in the post path. The header file needs `<vector>` and the new declarations, and the note file's opening comment should say that the others are only tried once the header is held, and that a post builds on the row its own note left.

Tests should stage a note for row 9 from a dead run while our table is open. Then they edit row 9 several ways: set a column, set one back to its read value, and set a column the note also touched. Each should check that the noted columns survive unless we wrote them, that our written columns win, and that every tag matches the rows afterwards. A second folder of the fixture set helps where two tables are needed.